When someone mistypes a keyword assignment with a leading double dash, such as --DB_PASSWORD=hunter2, fillwright rejects it as an unknown option. The error message echoes the whole argument, so the secret value ends up in CI logs. The message should still name the bad option but hide its value.

In readDoubleDash, when the name after the dashes matches no row in the option table, the code refuses with "Unknown option " plus quoted(argument) and a pointer to fillwright --help. That quotes the raw argument, including everything after the equals sign. A user who meant the keyword form -DB_PASSWORD=... but typed it with a double dash therefore gets their password printed in the error. The fix is to keep the message but pass the argument through secretKeys().maskedAfterFirstWord before quoting it. That probably reuses whatever secret-key list the keyword handling already relies on, rather than a separate masking rule for options. It also keeps the name visible, so the user can still see what they typed wrong. I'm adding the table/secret_keys.h include. The "takes no value" refusal only prints the name, so it needs nothing.

I still need to confirm what maskedAfterFirstWord does with arguments that have no value or aren't a secret key. An ordinary typo like --verbsoe should ideally come through unchanged. Tests should cover three things. A refused --DB_PASSWORD=secret must not contain the secret but must still contain the key name. A non-secret unknown option must keep its existing wording. An unknown option without an equals sign must still be reported.